The sources and tests are wrapped at a narrow column limit, so most test data rows, QCOMPARE calls and long constructor calls are broken across two or three lines at arbitrary points. Rows in the data tables no longer line up as one row per line, and that makes them hard to scan and compare. I want the whole code base reformatted to a wider line length, applied consistently across the window code and every test file. Behaviour must not change at all. Only the layout of the code should differ, so that later changes produce small, readable diffs.

Today the formatter wraps everything at a narrow width. In the frmSet test file the effect is clearest in the data functions. Calls such as QTest::addRow("Panel1") << "frmSet" << aligned << QSize(0, 35) << "" << true << "" spill a single trailing value onto a second line. The TKeyStroke rows in commandKeysInEitherLayoutGroup_data and keysThatRunNoCommand_data break in different places from one row to the next. Short helpers like At96(const QRect&) and screenHasTheExpectedDpi take three or four lines for one return or one comparison. Nothing in the logic is wrong. The cost is readability and noisy diffs whenever a row is touched.

The cause is the column limit in the formatter settings, not any individual edit. So the fix is to raise that limit and rerun the formatter over every source and test file in one pass. Hand-joining lines in this one file would drift again the next time anyone formats. Reformatting only the files I happen to touch would leave the project with two styles. The window source and the TestCommands and TestSystemClipboard files get the same treatment in the same pass. That covers RefusedSetText, WindowAccessible, CommandTip, the setGeometry calls built from ScaleFrom96, and the clipboard format rows. The project should probably be checked for any other file the formatter would also rewrap.

Some results of the wider limit are worth checking as I review the output. A short function body that now fits becomes a single line, as screenHasTheExpectedDpi, RefusedSetText and the OnSwitch lambda throwing setconv::Error do. The singleShot lambda around QTest::mouseClick on frsbExit collapses to one line too. Where a row still does not fit, the formatter chooses its own break. For example, frsbCopyFromClip's row moves the whole stream onto continuation lines, and the Ctrl+Q with Shift row keeps its trailing values on a second line. I leave those breaks as the tool produces them rather than fighting it by hand.

Trailing comments get realigned as well. In TKeyStroke the comments on ScanCode, KeySymbol and NativeState gain a space so there are at least two before each comment, and they line up in one column. The geometry column comment in controlTree_data shifts by one space to align with the fixedSize comment below it. These are whitespace changes only, and the comment text stays exactly the same.

The Cyrillic string literals need a glance. Captions like "Вставить сет из буфера" and the message "Неправильные данные \r\nв буфере обмена" must come through byte for byte. Only the breaks around them should move, and the literals themselves must never be split. The same goes for the escaped byte strings in the converter and clipboard tables, such as the \u2029 and \xFF cases and the explicit length of 18 on the NUL row. Each should keep its exact content and its trailing QByteArray argument.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and passes unchanged. That includes the geometry checks in alignedControlsFillTheirParents, the key stroke tables, the accessibility names and the exit button's event-loop test. If the project runs a formatting check, it should come out clean after this pass, so that later edits stay in the new style.